Each opcode-line classifier keeps its own private copy of the effective-address helpers: the validity checks for data, data-alterable and control modes, and the key that clears the register field. The line-0 classifier and the line-4 system classifier both duplicate them. These copies can drift apart and make classification inconsistent. I want every classifier to use one shared definition from the core header, so EA validity rules are defined in one place. Behaviour must not change.

Right now the line0 namespace defines ValidEA, DataEA, DataAlterableEA and EAFormKey inline. BitKey and the ADDI/CMPI path in ClassifyLine0 use them. BTST accepts data modes, the other bit ops and the immediate ops accept data-alterable modes, and a passing op maps to its form key. That key is the full op for mode 7 and the op with the low three bits cleared for modes 0–6. The line4sys file has the same copies plus ControlEA. I plan to include "cpu68k/core.h" and call its IsDataEA, IsDataAlterableEA, IsControlEA and EAKey instead. Keeping per-file copies and only syncing them would leave the same drift risk, so a single definition is the better fix.

The replacements must match the removed logic exactly. Data means mode not 1, and for mode 7 reg must be 4 or less. Data-alterable means mode not 1, and for mode 7 reg must be 1 or less. Control means modes 2, 5 or 6, or mode 7 with reg up to 3. The key clears reg only below mode 7. I need to check core.h against this, including whether its helpers are constexpr, because BitKey and ClassifyLine0 stay constexpr. Other line classifiers probably hold similar copies and should switch too.

A test should compare, for all 65536 opcodes, the output before and after the switch. It should pin down the mode-7 boundaries: reg 1 versus 2 for alterable, reg 4 versus 5 for data, reg 3 versus 4 for control. It should also check that mode 1 is rejected for the bit and immediate ops.